The tray dialog loads its program icon and its tray menu from the application's own executable instance. It ignores whatever resource module MFC is currently set to use. When resources come from a separate module, such as a localized one, the icon and menu still come from the executable, so the tray looks inconsistent with the rest of the UI. The tray should load them from the active resource module.

Right now a file-local helper, Resources(), returns AfxGetApp()->m_hInstance. Both LoadProgramIcon, through LoadImageW, and CPzTabTrayDlg::ShowMenu, through LoadMenuW, use it. That handle is always the process's executable. Elsewhere, MFC's own loaders use AfxGetResourceHandle(), which can point at a different module. So the tray menu and icon can come from a different source than the dialogs and strings. The straightforward fix is to drop the helper and pass AfxGetResourceHandle() directly. That makes these two calls follow the same resource module as the rest of MFC. I also pull in the resource module header, which probably sets up or exposes that module; I still need to confirm that it is initialized before the tray dialog creates its icon or shows the menu.

One edge case: if the active resource module lacks IDI_PROGRAM or IDR_TRAY_MENU, loading fails. ShowMenu already returns early when the menu is null, but the icon result is not checked here, so callers of LoadProgramIcon need a look. A test should switch the resource handle to a module with distinct resources. It should confirm the loaded menu text and icon come from that module, and that ShowMenu quietly does nothing when the menu is missing.